When the engine is installed system-wide, it does not find its opening book. The binary lands in PREFIX/games/morvaquint and the book in PREFIX/share/morvaquint/Morvabook.bok. Today the engine only looks in the working directory and beside the executable. An installed engine started by a GUI from anywhere should find and use its book without extra setup.

Right now openBook tries BOOK_NAME in the working directory. If that fails, it reads /proc/self/exe, cuts the path at the last slash and appends BOOK_NAME. An installed layout puts the book in ../share/morvaquint/ relative to the executable's folder, so both lookups miss it. I want a third fallback, so I declare a folder constant in the header and update the openBook comment to list the three places in order. I don't want a hard-coded absolute path, because the prefix varies. Resolving the folder against the executable's own location keeps it working for any prefix.

The executable-relative lookup becomes a helper that takes a relative folder, either empty or ending in '/'. The length check has to count that folder plus the name against PATH_MAX. Otherwise the copy could overrun the buffer. The openBook comment should also keep the order clear: working directory, then beside the executable, then the installed folder. A test should pin down that order and that an overlong path returns false instead of overflowing.